At present, every state call on a member marks its tangent as changed, so the solution loop forms the member stiffness again after every state determination, even when nothing would differ. That wastes work on large models. The loop should form the stiffness again only when the tangent would actually differ from the one last formed, or when an unsymmetric remainder is or was involved. Results must not change.

Today `state` clears the member's tangent remainder, runs the member with `kOptState`, and then sets `c.tangent_changed = true` without condition. To skip reformation safely, I need to compare what tangent option 3 would form from the new trial state with what was last formed. The last-formed matrix sits in the SLOC real words, stored as a full 12 by 12, and the trial state holds the upper triangle packed row by row starting at word 1. The formation rounds magnitudes below 1.0e-6 to zero, so I apply the same rounding before comparing. That way a state that only jitters below the threshold doesn't count as a change. The comparison is written as !(v == sloc) so that a NaN also counts as moved.

The unsymmetric remainder is the tricky case. `state` clears it before running the member, so I have to record whether one was held beforehand. If one was held before this state, or the member sets one now, I always report a change, because the formation gathers the remainder and SLOC alone can't capture it. A test should show that an unchanged state leaves the flag false, that a sub-threshold perturbation also leaves it false, and that a real entry change or any remainder sets it true. The indexing into SLOC, i + 12*j, still needs checking against how the formation writes SLOC.